The start-up benchmark no longer measures what it claims. The main window is now built in the background while the splash shows, but the benchmark asks for that window right away, which forces it to finish and distorts both timings. The splash is also only timed offline, where the main window follows at once. The reference is a bare window with no QML, so the 1.5x target is compared against the wrong baseline. I want honest medians: the splash while it is actually up, the main window offline, and a QML reference, with the main time also shown as a ratio.

Today the parent loop alternates between two kinds of child, `--child=app` and `--child=bare`. Both always run with the connectivity URL pointed at a closed local port. The app child connects to `FormMain->Window()`'s `frameSwapped` before showing the main form. It reports "splash" and "main" from that one run and then terminates. The bare child builds a plain `QQuickWindow` in C++, resizes it to 635 by 396, sets it to white and reports its first frame. The parent waits on each child with `waitForFinished(60000)` and gives up entirely if a child hangs.

Two problems follow from the new background loading in the form code. First, `Window()` now finishes the window on demand when it is still being built. Hooking `frameSwapped` on it at start-up would make the main window synchronous again, which is the exact cost I am trying to hide behind the splash. So the child must wait until the window exists by itself. I'll poll `WindowReady()` from a 1 ms `QTimer` and connect the frame signal only once `FormMain` reports it is ready. A timer is crude, but the form exposes no "created" signal to the benchmark; `WindowCreated` is a protected virtual. Polling keeps the measurement from touching the loading path. The `frameSwapped` hand-off stays queued to the UI thread, because the signal may arrive from the render thread.

Second, the splash figure taken offline is muddied: the main window comes up at the first turn of the loop and competes for the first frames. The realistic case is online with a slow page. For that I'll run a tiny local server that answers only the `/generate_204` check with a 204 and never answers anything else. It becomes `QUILLMAR_CONNECTIVITY_URL`, and its `/pt/` path becomes `QUILLMAR_SPEEDTEST_URL`, so the app believes it is online and keeps the splash up while it waits. A new `--child=splash` mode runs the same start-up but queues `Terminate()` as soon as the splash is first seen. That way the run does not wait for a main window that never arrives. The offline `--child=app` run is then used only for the "main" sample.

Because the stub lives in the parent, the parent can no longer block in `waitForFinished`; the server needs its event loop to answer. So each child runs under a local `QEventLoop` that quits on `finished` or after 60 seconds. A child still running after that is killed and waited for rather than aborting the whole benchmark. Whatever it printed is still parsed. The parsing itself (lines of "what nanoseconds", relative to the start time) moves into a helper that returns the samples. The helper ignores malformed lines as before.

The reference also has to be fair. The splash is a QML window, so the baseline should pay for a `QQmlEngine` and a component too. I'll build the bare window from an inline `import QtQuick` Window of the same size and colour. I'll hold it in a `unique_ptr` and return 1 if creation fails. That needs `<memory>` and the QML headers.

Edge cases: the poll lambda must check `FormMain` for null before using it. The engine's sub-processes arrive with `--type=`, so they must keep going through the full-app path with splash-only off. Each iteration now runs three children, so `runs` counts each kind once. For a check, I'd want the splash median taken from a run where no "main" ever appears. I'd want the offline main sample to arrive well before the 60-second cap, and all three medians, with the ratios against the QML baseline, printed with aligned columns.